The play field has the same logic written out more than once, and the copies can drift apart. Its script-callback guard, which reports a missing script object only once per callback name, is a near word-for-word copy of the one in the scripted game screen. Dropping dead objects repeats the whole erase routine inline. The minimum and maximum object depth lookups are identical except for min versus max. I want each piece of logic to live in one place, with behaviour unchanged, so that a future fix to one copy cannot miss the others.

Today `CPlayField::Call` fetches the level's script object and returns early if there is none. It then checks whether the luabind object is invalid or nil. If it is, the call goes through only the first time for that callback name, tracked in `mReportedMissing`, so the log gets one entry rather than one per frame. Otherwise it calls the method. `CScriptedGameScreen::Call` does exactly the same thing on `mScript->value`. I'll move that body into a shared `CallScriptCallback` that takes the object, the reported set and the callback with its arguments, and both classes will call it. The play field keeps its own early return when there is no level or no script, because that null check is specific to it. The shared helper has to keep the once-per-name rule precisely, and I still need to check where it is declared so both files can see it.

For erasing, `Erase(CGameObject*)` looks up the pointer in `mObjects` and removes the matching entries from `mObjects` and `mTokens`. It then clears the matching `mIndex` entry and resets `mUnderMouse`. `DropGone` walks the vector backwards and, for any slot whose token is no longer alive or whose object reports `IsDestroyed()`, repeats all of that inline by position. Its reason for working by position matters. A deleted object's address may already belong to a newly created one, so a pointer search could find the wrong slot. So the core becomes `Erase(std::size_t position)`, which reads the pointer out of that slot before removing it. The pointer overload becomes a thin find-then-erase-by-position wrapper, and `DropGone` calls the position overload. I don't want it the other way round, with `DropGone` calling the pointer overload, because that would bring back the address-reuse hazard. The backward loop keeps indices below `i` valid after each erase, so that part stays as it is.

The position overload does no bounds check. It relies on its two callers, the find result and the `DropGone` loop, which both give valid indices. The pointer overload still does nothing when the object isn't held. `mIndex` and `mUnderMouse` are still compared against the pointer read from the slot. That comparison is only a cleanup of stale references, so reuse doesn't hurt there.

`GetMaxObjectZ` and `GetMinObjectZ` both call `DropGone`, return -1.0f when empty, seed from the front object's `GetScrZ()` and fold over the rest. I'll factor that into a private template `ObjectZ` that takes the combining function, and pass `std::max` and `std::min` lambdas. A template with a lambda seemed simpler than a bool flag and keeps the fold obvious. The header needs the new `Erase` overload and the `ObjectZ` template declared next to `DropGone`.

Tests should pin down four things. `DropGone` removes both dead-token and destroyed objects from all the containers, clears their `mIndex` entries and resets `mUnderMouse`. Erasing a pointer that isn't held changes nothing. Min and max Z are correct, and both return -1 on an empty field. A missing script object is reported once per callback name in both the play field and the game screen.